The Debian package lintian test still lets one complaint through: it keeps an allowance for the "no-changelog-entry-in-native-package" tag. It also passes whenever lintian merely ran, whatever its exit status. The built package should now be lintian-clean, so the test should hold it to that. Any error or warning line should fail it, and so should a non-zero lintian exit. Informational tags, which lintian prints only when asked, stay out of scope. This keeps packaging regressions from slipping in under an old exception.

PassesLintian currently runs lintian with --no-tag-display-limit and splits stdout into lines. For each line starting with "E:" or "W:" it cuts out the tag name and reports the line only if the tag is not in the Accepted set. That set holds one entry, "no-changelog-entry-in-native-package". The run then counts as good when the exit code is anything but -1, so lintian can exit non-zero and the test still passes as long as no unexpected tag was parsed. The tag parsing is also fragile. If a line has no second ": ", find returns npos, and adding 2 wraps tagAt to 1, which gives a nonsense tag name.

With the package expected to carry a proper changelog entry, the exception is no longer needed. Keeping it would hide a real regression. I want to drop the Accepted set and the tag extraction entirely. Any line beginning with "E: " or "W: " gets collected as a complaint, and the test expects that collection to be empty. It also expects exit code 0 and prints stdout and stderr when that fails. The packaging side still needs a look to confirm the changelog entry really lands in the deb; otherwise this test fails immediately. I'd pass the display limit as --tag-display-limit 0 instead of --no-tag-display-limit. That probably works on more lintian versions, though I should check.

I'll also tidy the line loop. When no newline follows, end becomes the output length, so the last line is handled explicitly instead of relying on substr clamping npos. With the <set> include unused, it can go. The test should pin down two things: no E:/W: lines at all, and a zero exit status. Informational lines are deliberately left alone, since lintian shows them only with -I.